The recipe search window freezes while a search runs. Building the item list happens on the GUI thread, so an unrestricted search on a large database blocks the event loop. While it runs the window cannot repaint, cannot react to input, and cannot be closed. The only sign of activity is an application-wide wait cursor. A locked or broken database makes this worse. I want searching to leave the window responsive. A long search should show visible progress. A new search should replace one still running. Errors should be reported, and tests and benchmarks should be able to tell when a search has finished.

Today ShowResults sets QGuiApplication's override cursor and uses a scope guard to restore it. It clears the model, builds a fresh TZEMItemList in place with either BuildFromProducts or BuildFromMaterials, and then either shows the "not found" message or hands the list to the tree model. All of that runs synchronously on the GUI thread. The event loop is dead for the whole build, so a locked database probably hangs the window until SQLite gives up, and nothing can cancel a search that has already started.

The fix I want is to move the build to a worker. That is RecipeSearch: it takes the database path, the statement and the direction, and it calls back on the GUI thread with an outcome holding the list and an error string. ShowResults becomes a starter. It detaches the model, drops the old ItemList and starts the search. Starting a new search has to cancel any search still running, so that a second click replaces the first rather than racing it. The form maps its own Direction onto TZEMItemList::Direction, which probably means the list gains a single Build entry point; that still needs a look on the list side. I am not making a QtConcurrent call right inside the form, because the cancellation and the thread ownership belong in one object the form can ask isRunning of.

Feedback changes too. A global override cursor fits a blocking call but is wrong for an async one: it would linger over other windows and could go unbalanced if a search is replaced. Instead I use a widget-local cursor and a busy-mode QProgressBar with range 0 to 0, because a walk cannot know its end. Both appear only after a 200 ms single-shot timer, so quick searches do not flicker. showSearching(false) stops that timer, so a search that ends early never shows the bar.

searchDone is where the old tail logic lives. It hides the busy state first. If there is an error it shows it with Messages::showError. Otherwise it takes ownership of the list: when the list is empty it shows the existing "not found" text, and when it has items it attaches it to the model. In every case it emits searchFinished. A cancelled search never reaches searchDone, so it never emits. The destructor must cancel the search before tearing down the selection connection and the model. Otherwise a callback could run into a half-destroyed window.

The header has to expose isSearching, the searchFinished signal, and the new members and private methods. The ShowResults comment should now say that the tree empties at once and fills in one step when the build is done. The existing tests used to assume the results were there right after the click. Each of them now has to wait until isSearching is false before checking the tree or the messages. The benchmark needs the same wait, and it can also measure event-loop stalls with a 1 ms timer to check that the GUI never blocks for long.

The new tests should pin down a few things. A second search started while the first is running cancels it: only the second one's result shows, and only one finish happens. A broken database comes back as an error message instead of a crash or an empty tree. A locked database keeps the window responsive, with the progress bar visible and events still being processed. The "not found" paths must still report exactly as before.